Every plant grown from the same L-system file comes out as one of only a few shapes, because the plant's seed is folded onto a small number of variants. A forest therefore repeats the same trees. Each plant should grow from its own seed, and the same seed should always give the same plant. The memory used by grown shapes must stay bounded. Edits to L-system files on disk should show on the next render. Drawing thousands of plants should no longer cost a separate immediate-mode call for every vertex.

Today `TPlant::ShapeFor` takes the seed drawn from the shared generator and reduces it modulo `VariantsPerFile`. It keeps up to that many shapes per file in `shapes_`, each expanded through `getLParserData` on the resolved path, which reads the file. When a file fails, all its variants are marked failed and it is never read again that render. `DrawPlant` then emits every triangle with `glBegin`/`glColor3f`/`glVertex3f` and toggles `GL_CULL_FACE` itself, once per plant. The repetition comes straight from the modulo. The cost comes from immediate mode, and also from the file being reopened for every expansion.

Keeping the full seed as the cache key would make the cache grow without limit, so I am moving shapes into a separate cache class keyed by file and seed. It holds shapes as `shared_ptr`, so a shape it evicts stays alive while `current_` still points at it. It counts triangles against a bound and evicts in insertion order through a deque. A bound of 0 keeps nothing and parses on every call, which is handy for checking that the cache never changes a result. Each file is resolved once: the name plus ".ls" first, then the bare name, then the name as given. The file is read once into memory and refused if it is over the size limit, checked both by its stamp and by the text actually read. The shapes are then grown from that text with `LParseText`, whose exact behaviour I still want to confirm against `getLParserData`. If the rules never use chance, `LSystemUsesSeed` lets every seed share the key seed 0, so a deterministic forest still costs one expansion. A failed expansion is stored as a null shape counted as one triangle, so it is not retried for that seed. An unusable file reports a parser run only the first time it is seen, which keeps the existing count of runs meaningful. If more than `MaxFiles` names appear, everything is cleared. That is crude, but no real project comes near the limit.

For edits on disk, each file entry records the resolved path plus the file's size and write time. `ForgetChangedFiles` drops any file whose resolution or stamp has changed, including files that have appeared or vanished. Where it gets called, probably at the start of a render, still needs wiring, and the cache probably wants to be shareable between panels. That is why `TPlant` uses an injected `cache_` and falls back to its own.

For drawing, plants are gathered into a batch of position and colour floats and drawn with `glDrawArrays`. I save the cull flag, the current colour and the two client-array enables by hand instead of using push/pop, which costs more per batch. `DrawPlant` stays as a thin wrapper that adds one plant to a private batch and draws it, so current callers and tests keep working. Bulk callers should use `AddPlant` and flush when `Full()`.

The seed is still one `Random(2147483647)` per plant that picks a file, so the generator's sequence is unchanged. The shading and haze per triangle are also unchanged.

Tests should check that a deterministic file gives exactly three parser runs in the existing bad/flat test, not a range up to the old variant count. They should check that a stochastic file gives one run per plant, that most plants differ, and that each shape matches `getLParserData` for the generator's next draws. They should also check that a default cache, a zero cache and a tiny evicting cache all return identical shapes for a sequence of repeated seeds.